The reverse, simple and envelope delay processors each carry their own copy of the same stereo-channel bookkeeping. On prepare, each one picks a sample rate and pushes it to both channels, then sizes the work buffers. At the start of each block, each one follows the host tempo and grows the buffers. Any fix has to be made three times, and the copies can drift apart. I want one shared implementation that all three use, with no change in behaviour.

Right now `KuReverseDelayProcessor::prepareToPlay` picks a rate, falling back to 44100 when `newSampleRate` is not positive. It calls `setSampleRate` on both channels only when the rate changes, then calls `prepareWorkBuffers` on the four buffers: `workBuffer` and `timeBuffer` for each side. Its `process` sets `time.setTempo (tempo)` on both channels when `followHostTempo` returns true, then calls `growWorkBuffers`. The simple and envelope delay processors repeat this almost word for word. The differences are that their channels are held by pointer and sit behind a `leftChannel != nullptr` guard, while the reverse processor holds them by value. I'll move both steps into two templated free helpers, `prepareDelayChannels` and `beginDelayChannelsBlock`, in a new `KuDelayChannelPair.h`. Each takes the processor and the two channel references. Taking references instead of pointers covers both storage styles: callers dereference, and the null guards stay where they are in each processor.

The helpers have to reach `sampleRate`, `blockSize` and `tempo` on the processor. That probably needs them to be public or accessible members, so I still need to check this. Keeping the rate check inside the helper preserves the "only when changed" behaviour and the 44100 fallback. `setPlayConfigDetails` stays in each processor. A test should pin down three things: a zero rate becomes 44100, preparing twice at the same rate doesn't reset the channels, and the buffers grow when a block is longer than the prepared size.